The single-species reader keeps a separate hand-written body reader for each groundwater model. A multiple-species reader would need the same range, coordinate and parameter-line handling with small differences. Describe each model's body once so both readers can share it, without changing what single-species files read.

Today ReadSingleSpeciesBody compares SubModelName against five exact strings and dispatches to five public functions. The one-, two- and three-dimensional and unsaturated readers each repeat the same shape with different constants: ranges and coordinates over a set of axes with some lines between, a parameter-skip pattern with a line count, a source block with a given SourceValue, then the relative result part with a grid layout. A multiple-species reader would differ only in dropping the decay line and, for the 3-D and unsaturated models, skipping a superposition index line. So I describe those four bodies as data in a table looked up by model name, read the head through a shared routine that takes a species count, and factor out the result-text/Monte-Carlo/grid choice.

Time Varying doesn't fit the table because it reads no parameter or source part. It becomes a private function in the single-species file, and the per-model declarations leave this header along with its string_view include. readRangesAndCoordinates has to take a span so that the table's constexpr axis arrays can be passed to it. A name that isn't in the table must still read nothing. Tests should compare each model's fields and reader position after a single-species read with the current output. They should also cover the unsaturated Dirichlet branch, which skips one line fewer.